When another program holds the destination file open, a copy now fails with "access denied" (5), the same code a read-only destination gives. The user gets no hint that the real cause is a file in use. It should be reported as a sharing violation (32), found before any data is read where that is possible, and the destination should keep its content and attributes. The verified copy's interface of in/out reference parameters, with the answer seeded by the caller, is also awkward and hard to read. It should take its settings together and return its outcome.

Today `CopyFileVerified` takes a long run of positional arguments: buffer size, dialogs, verify, both sector sizes and optional hints. It writes error, result and answer back through references. Every caller has to preset `answer` to 1 before the call, and the tests' `Copy` helper does exactly that, so OK is what a copy without a dialog leaves behind. A destination that another program holds open is only found when the final replace is refused. The system says 5 for that, so the plain-copy test lists "destination held open" under `ErrorAccessDenied` and cannot tell it from a read-only file.

I am changing the copy so that a held destination is detected up front and reported as `ErrorSharingViolation`. Read-only or hidden destinations still get their attributes cleared for the rename, as before. The expectation in `ThePlainCopyFailsWithoutTouchingTheOldDestination` changes to 32. The other checks in that loop stay the same: the old destination keeps its content and no partial copy is left. A held file is detected by a probe that opens it for deletion, not by guessing from a 5 on the rename. That matters because clearing attributes on a held file and then failing would change a file we should not touch.

At the same time I am giving `CopyFileVerified` an options struct and making it return a `CopyOutcome`. Positional bools like `true, true, 0, 0` are easy to swap by mistake, and an output the caller has to seed is a trap. The function now reports `NoCopyAnswer` when no dialog was answered. The walk still expects OK in that case, so in the tests I add a small `Summed` helper that maps `NoCopyAnswer` to `ModalOk` and otherwise passes error, result and answer through. That keeps every existing `Outcome` expectation in this file valid, without editing each one. Calls that only need defaults pass `{}` for the options, and the Windows tests can call `CopyFileVerified(src, dst)` directly.

The hints change as well. A destination old size of 0 used to stand for "no destination", but an empty existing file also has size 0. So the hints now say outright, through `DestinationState::Missing` or `Present`, whether a destination exists. In `KnownFreeSpaceAndOldSizeStandInForTheDrivesAnswers` the first run marks the destination missing, with 999 free bytes for a 1000-byte source. It must still fail with 112 and `CopyNoSpace` after Ignore, and leave no destination. The second run creates the old destination, marks it present with an old size of 1, and must succeed. That pins down that the old size counts toward free room when a destination is declared present.

In `BothCopiesTakeTheStampTheSearchDeliveredWhenGiven` the second call now sets `hints.sourceDate = SearchDate` explicitly. It also asserts that the destination's date is `SearchDate`, not just that the result is `CopyOk`, so the stamp taken from the search is actually checked for the verified copy. The existing content and attribute checks stay.

Beyond this file, the Windows tests need their `Copy` wrapper adapted to the returned outcome. The plain-copy held-destination case there should now expect exactly 32, and a stale partial file should survive failures that never began a copy. The tree-walk tests need cases for a held destination with and without delete sharing. I also rename the generator variable in `Bytes` to `state` and note that it is a linear congruential generator, so the test data is easier to read.